Setting parameters by name (the CLI path) lets through an hour range that holds no hours: hourFrom can be set at or after hourTo, and the window's handlers clamp and accept the same. The hour range should be refused with the usual "Problem" warning when the first hour does not lie before the last, in the window and by name alike. Also, choosing the fixed-gnomon dial type by name can move Z and produce a message that is currently dropped; that message should reach the caller too.

Right now SetOther handles "hourFrom" and "hourTo" as two independent spins. Each only checks its own range, kHourFromRange or kHourToRange, and stores the value. Those ranges overlap (0 to 20 and 5 to 24), so hourFrom can end up equal to or greater than hourTo. Nothing compares the two. The window handlers have the same gap, and I am reworking them to check the pair as well, using the shared HourRangeValid and HourRangeMessage. The by-name path should behave the same way.

I will merge the two branches into one. It runs the usual spin for whichever name was given. If the spin accepted the value, it then checks HourRangeValid against the other hour as it currently stands. If the pair fails, it returns Rejected with HourRangeMessage(s.language). One catch: the spin has already written the value into the model before the check runs, so a rejected hour stays stored. The window helper, by contrast, checks before it stores and leaves the old hour in place on failure. I should rework this so the new hour is checked before it is written, or restored when it fails. Otherwise a later recalculation runs on the invalid pair. Setting both hours therefore depends on order: raising hourTo first and then hourFrom works, while the reverse order can be refused.

For "dialType", SelectDialType now has an overload that fills a messages vector. That message is the one reported when the fixed-gnomon dial pushes Z out of its date scale. I will pass a local vector into it and append what it collects to out.messages, so the CLI reports it instead of losing it.

Tests should pin down:
- hourFrom equal to hourTo is rejected, with the warning message.
- A valid order is accepted.
- After a rejection, the stored hour still holds the valid value.
- Selecting type 7 with Z inside the date scale reports the Z message.